The live stream recorder is too fragile, and the logs it writes do not read back faithfully. If the log folder does not exist yet, recording fails instead of creating it. If the day's file is deleted while the program runs, frames keep going into a file nobody can see. A full disk can leave a log ending in half a frame. When a log is read back, beacons can get a reception time different from the one they had live, and a binary time stamp can land in a different day file from the frame it dates. Recording should survive all of these and report what happened.

Right now the recorder holds a QFile opened with WriteOnly, Append and Unbuffered. `open()` refuses if the directory is not already a directory, and `write()` takes a run of already-framed bytes, reopens when the UTC day changes, and counts any short write as an error. It knows nothing about what the bytes mean. It cannot tell whether the file it holds still has a name on disk. It also cannot undo a partial write.

The larger problem is meaning. A log reader dates each beacon from the last frame that sets a reception time. Live, the session dates a beacon from a preceding binary stamp, or from its arrival time. These two rules drift apart. A new day file starts with no stamp, another frame that looks like a stamp can come in between, and the second can roll over. So I want the recorder to take one frame at a time, with both the escaped form and the un-escaped bytes. For a beacon it also gets the reception time, and for a binary stamp a flag saying so. It tracks the time a reader would have reached at the end of the file, in `m_readerTime`. Before a beacon whose live time differs from that, it writes a text stamp framed as FEND, a zero command byte, the "YYYY-MM-DD HH:MM:SS" text, and FEND. That text holds no FEND or FESC, so it needs no escaping.

A binary stamp is held back and written in the same unit as the frame it dates, so both go through one write into one day file. If two stamps arrive in a row, the earlier one is still written, on its own. A beacon-length frame never counts as setting the time, which matches the change in `frameEnded`.

For the file itself I'm dropping QFile for a raw descriptor. That lets me call `fstat` and check `st_nlink`: a count of zero means the log was unlinked, so I reopen it and leave a notice for the caller to take. It also lets me `ftruncate` back to the size from before the write when the disk fills partway. A write that returns zero bytes is treated as ENOSPC, and EINTR is retried. If the truncate fails, or the starting size was unknown, I can no longer say what the file ends in, so I clear `m_readerTime`. The next beacon then gets a fresh text stamp. `close()` also clears it, so a new day file always starts with a stamp before its first beacon. A missing folder is created with its parents through `std::filesystem::create_directories`. A path that exists but is not a folder still fails with "is not a directory".

The header needs the new frame struct, the notice accessor, a destructor that closes the descriptor, and deleted copy operations, since the class now owns a raw fd. The new live decoder has to cut frames, un-escape them, and ask the session what kind each one is before recording it. It records before it announces a beacon, and it turns failures and recoveries into signals. The session gains `receiveFrame` and an `isBeacon` that can check the command byte and the source in live mode.

Tests should cover the following. A missing nested folder is created. A removed day file comes back, with one notice. Consecutive beacons in the same second get one text stamp, not one each. A beacon dated by a binary stamp is written right after that stamp and gets no extra text stamp, because the stamp already sets the reader's time. Two stamps in a row both reach the file. Crossing midnight UTC opens a new file that begins with a stamp. Reading a recorded log back gives every beacon the reception time it had live.